The two players' bombs live in a pair of loose globals beside the game world instead of in the world itself. Code and tests that need "the left player's bomb" have to know those names, and a test that swaps in its own bombs must patch and restore globals. The bombs should be held in the world and reached by player, so swapping them in the world is enough for the game tick to use them. Callers driving a frame also need one call that plays the frame's time when it is due and steps the views when that is due.

Right now gameTick reads leftBomb and rightBomb directly for everything it does: applying each player's command, running the AI for robot bombs, bombAction, KeepDistance, working out collision regions and the mutual collide calls. It also asks world() for the maze again at every use. Tests that want their own bombs in a tick assign to those globals and restore them afterwards, so the globals are the real source of truth. Nothing ties them to the world state the rest of the tick reads.

I want the bombs stored per player in world().bombs, reached through bombOf(LEFT_PLAYER) and bombOf(RIGHT_PLAYER). At the top of gameTick I look up both bombs and the maze once and keep them in locals. I could call bombOf at every use instead, but that clutters the tick, and the locals make it plain that both bombs and the maze stay the same for the whole step. The order of operations does not change. Commands come first, then ended explosions are removed, then walls move, then AI, actions, distance keeping and collisions. The cameras follow afterwards.

Separately, the frame driver currently decides on its own whether to call playInterval and whether to step the views. I am adding advance, which takes a FrameStep. If step.plays is set, it runs playInterval over from, now and the commands. If step.viewsStep is set, it calls stepViews at step.now, after the play. When nothing plays, it returns an empty GameEvents. I should check that callers which combined these steps by hand now go through this one call.

Every test that saved, swapped or restored leftBomb and rightBomb has to write world().bombs[...] instead. Fixtures that iterate over both bombs can loop over world().bombs directly. Tests should confirm that putting a bomb into world().bombs is what the tick acts on, for example that a burning fuse or a collision follows the swapped-in bomb. For advance, tests should check three things: with plays off, no events come back and no game time passes; with viewsStep off, the views do not move; with both on, the views are stepped at the same now the interval ended on.